When two editors of the gallery settings (for example the wizard and a script) both read the settings file and then save one after the other, the second save wipes out what the first one changed. The later save writes back every field it holds, including the stale values it read earlier. What's wanted: each save keeps changes another editor made since it read, so that both edits survive. This covers the ini keys and the heading and comment text files alike. Unchanged settings must still load and save as they do today.

Today SaveGallerySettings loads the ini, sets every field in kFields from the GallerySettings it was handed, and saves. It then rewrites the heading and comment files unconditionally. Because the caller's GallerySettings came from an earlier LoadGallerySettings, any field another editor saved in between gets overwritten with the old value. The cause is that the save has no idea which fields this editor actually touched. It also does its load–modify–save without coordinating with a concurrent save.

My plan is an optional `loaded` pointer holding the settings as they were read. Inside a read-modify-write helper, UpdateSettingsIni, a key is written only when the text differs from what was loaded, or when the key is missing from the file. The missing-key case still lets a first save fill the file in. The heading and comment files are skipped when unchanged and already present as regular files. A null `loaded` keeps the old write-everything behaviour, so existing callers are unaffected. I prefer this to merging timestamps or full-file comparisons, because a per-field diff against the editor's own snapshot is exactly what "keep the other's changes" means.

I'll have loading go through LoadSettingsIni too, so reads pair with the locked update. That helper probably leaves a `.pictaro-settings.lock` file next to the settings. The two existing tests count directory entries and expect 3, so they must now skip that lock file by name. A new test saves defaults and loads twice. The "script" copy then saves TableCols and Heading, and the "wizard" copy saves TableRows. The test checks that all three values survive, which covers both the ini path and the text-file path.